The core source files no longer match the project's agreed formatting rules. Function bodies open their brace on a line of their own. Access specifiers such as public and private sit at column zero. Some trailing comments have a different gap before them, and a few declarations and expressions run past the line limit. When anyone runs the formatter on these files, unrelated whitespace churn mixes into their changes, which makes reviews noisy. The wanted outcome is that the core, its header, the database layer and the core tests are formatter-clean, with no change in behavior.

The file currently puts the opening brace of every free function and member definition on its own line. That covers RemoveIncompleteFile, ReadRegistryFile, WriteRegistryFile, RegistryFormat, RegistrySettingsKey, EnsureLookupIndexes and OpenUrl, and every TheCore method from SQL through WriteRegistry. The EngineOverride class has its public and private labels flush left. In WriteConfiguration, the comment after the closing brace of the reading scope has two spaces before it. None of this is wrong for the compiler. It simply disagrees with the style the formatter is configured to produce, which wants attached braces for functions, access specifiers indented by two, and a single space before a trailing comment.

The same drift shows up next to this file. The header declares WriteRegistry on one line that runs past the limit and has its public label at column zero. The database layer has over-long lines in deriveRawKey and in the date formats array of DateFromSQL. The core test file has UrlRecorder and TestCore with unindented access specifiers and test slots whose braces sit on their own line. If I fix only this file, the next person who formats the header or the tests gets the rest of the churn, so I want all of them brought in line in one go.

I am letting the formatter do the work instead of editing by hand. Hand edits are easy to get slightly off, for example wrapping WriteRegistry's parameters differently from the formatter. Then the next automatic run would move them again, and the churn would come back. Running the formatter across the affected files with the project's configuration gives exactly the layout it will keep reproducing. That makes a later check pass trivially.

Some things need care even in a whitespace-only pass. The scope in WriteConfiguration exists so that the reading connection closes before the UPDATE or INSERT runs. Only the comment's spacing may move, never the braces that end the scope. The German month table contains "März" as UTF-8 in a narrow string literal. The formatter may realign those arrays, but the bytes inside the literals must stay untouched. The same holds for the SQL in CreationStatements and LookupIndexStatements, where only line breaks between the concatenated literals may shift. In the multi-line signatures, SQL and WriteRegistry, the continuation indent stays as it is and only the brace joins the last parameter line.

Nothing outside formatting should differ. No identifier, literal, condition or statement order changes. So the header's declarations stay semantically identical to the definitions here, and no caller needs touching. I still need to look for other translation units that were formatted by hand the old way. Any of them left out will show up as noise the first time someone formats them.

No new behavior means no new test. What should pin this down is that the project still builds and that the existing core tests, including the URL, registry, configuration and data file cases, pass without any change to their expectations. Beyond that, a formatter dry run over these files should report no differences, because that is what keeps the files from drifting again.